The SOAP code doesn't follow a consistent layout. Single-statement `if` bodies share a line with their condition, one-line function definitions sit next to multi-line ones, and some long expressions run past the usual column width. This makes the code harder to read, breaks stepping and coverage on those lines, and clutters diffs. The wanted result is uniform formatting with no change in behaviour.

In the SOAP envelope file, `parse` throws its `DecodeError` on the same line as the `body == nullptr` check. `header()` returns the matching child inline, `ensureHeader()` returns an existing header inline, and `content()` is a single-line definition. Other files in this area have the same pattern: the dispatcher, the request/response encoding templates and the scalar codec concept also have inline `if` bodies and over-long lines. The cause is that no shared formatting rule is being enforced. A project-wide style configuration, probably clang-format, seems the right fix rather than hand-editing single spots, and the other files should be reformatted the same way.

The task is layout only. The condition expressions, the German error message texts, the early returns and the namespace check with `kSoapEnvNs` must all stay exactly as they are. Because the bodies become separate lines without braces, I need to make sure no statement ends up outside its `if`. I also need to check that no string literal or macro continuation gets split. No new test is needed. The existing SOAP parsing and dispatch tests should pass unchanged, which shows that behaviour, including the missing-body fault, stays the same.